Setting the environment matrix for the reflections currently switches programs. It puts each environment program in use to upload its uniform and then switches back to whichever program was current. The reflection pass sets that matrix every time it starts, so those switches add up once racers are drawn together. Setting the matrix should switch no program at all. Each environment program must still end up with the latest matrix, the one in use straight away and the other when it is next put in use. A test should show both.

Today shader_set_envmat walks SHADER_ENV and SHADER_NORM_ENV. For each one that has an envmat location it calls UseProgramObjectARB, uploads the matrix with UniformMatrix3fvARB, and at the end restores the current program. That is up to three program binds for each call, made just to write a uniform that only matters while one of those programs is bound. The counter in s_shaders.switches only goes up inside shader_use, so these binds never show in it. They still cost the driver work, and enter_reflections triggers them every time it runs.

I plan to make the upload lazy. The module will keep a pending 3x3 matrix, starting as the identity, and each ShaderProgram gets a stale flag. Setting the matrix copies it in and marks stale every slot that has an envmat location. It then uploads at once only if the program in use is stale. shader_use does the same check after it binds a program. Slot 0, the fixed pipeline, and any current value at or below zero are skipped. An alternative would be to upload the uniform without binding through an extension, but the code only has the ARB object calls, so the stale flag is the simpler fit.

Edge cases: when no environment program is bound, setting the matrix must not bind anything or change shader_current. When an environment program is already bound, it has to take the matrix immediately, because the draws that follow use it without another shader_use. Programs with no envmat location must never be marked stale. Before any matrix is set, the identity stays the pending value.

The test should build the shaders and put SHADER_LIT in use. It then sets a matrix and checks that shader_switch_count and shader_current are unchanged. It switches to each environment program in turn and reads envmat back with glGetUniformfv, converting from column order to row-major, to confirm each one has the matrix. It should check the immediate case too, setting a new matrix while SHADER_ENV is bound, and also going through LIT before returning to ENV and NORM_ENV. Finally it expects no GL error and goes back to SHADER_FIXED.